Pictures have a single fixed size that every part of the program assumes: the form, the display code, the file writer, the GL context and the tests all index pixels with the same global width and height. That makes it impossible to render into a picture of any other size. Each picture should carry its own width and height, and pixel access, display, saving and drawing should follow that size. The on-screen image must still fill the window at its usual size, and saved files must still match the picture pixel for pixel.

In the form tests, ShowsPicture checks that the pixmap in Image1 has the fixed TPicture size. It then walks every pixel by the static Width and Height, indexing Pixels with y * TPicture::Width + x. The failed-start test reads the centre pixel with the same stride. The BMP save test compares the decoded image to the picture over the same static bounds. Once a picture's dimensions belong to the instance, none of these can keep using class constants for the loop bounds or the row stride. If they did, they would go out of step as soon as a picture's size differs from the window's.

I want loops and strides in the tests to come from form.State.Picture.Width and Height, which matches what ShowPicture and WritePicture will do. The size check needs more care. The pixmap is built at the picture's own size, so comparing it to that same size proves nothing. Comparing it to the fixed window dimensions instead checks that the picture the form renders by default really fills Image1, whose geometry is also set from the window size. Probably the default picture is exactly window-sized. That check states the assumption outright and fails loudly if it ever stops being true. The pixel comparison still forces alpha to opaque, as before.

The same switch has to happen in PaintFramedWhite, where the fill count should be computed in size_t, and in PixelAt. PixelBox can no longer take its starting bounds from constants, so they must be set per picture. The GL context should refuse a picture whose pixel count does not match its dimensions. The tests should pin down that the displayed image matches the window, and that both the shown and the saved pixels equal the picture's under its own stride. The framed-white test should find the black frame at the picture's own edges.